Operators and the headless prompt get MAC addresses from barcode scanners. A label reads as twelve hex digits in any letter case, separated by colons, by hyphens or by nothing, such as "0e-91-c8-12-ab-cd" or "0E91C812ABCD". Today these are refused or misjudged, both at the prompt and when scanned into the dialog's field. Such scans should be accepted whenever the prefix is one we offer, and stored with the offered spelling of that prefix.

Right now ValidateWholeMacText cuts off the first eight characters, uppercases them and compares the result exactly with each offered "XX:XX:XX". So a hyphenated or unseparated scan never matches and ends with "Erro: Prefixo não oferecido". The dialog is worse: ValidateMacInput passes the whole scan to ValidateMacText as if it were the suffix. Loosening the eight-character comparison is not enough, because without separators the prefix does not end at character eight. I will first recognise a scanned address as exactly twelve hex digits with only ':' or '-' between them. From it I build the prefix with colons and uppercase letters, keep the last six digits as scanned, and look the prefix up case-insensitively. Anything else falls back to the old path, now also case-insensitive through the same lookup, so "02:3a:7c 12 34 56" still works.

The dialog needs a real result for a prefix that is not offered, so I add it to MacInputResult and let OnEnChangeMacEdit show it as an error. On OK the scan should select its prefix in the combo and leave only the digits in the field, so the dialog hands back what an operator would have picked and typed. Plain validation while editing must not rewrite the field, which is why this happens only on OK. The fuzzer's check that the first eight characters uppercase to the prefix no longer holds for scans and has to branch. Tests should cover every separator form and letter case, plus these edges. A thirteen-digit run is not a scan, and its prefix is then not offered. Five bytes gives too few digits, seven bytes too many, and dots are refused.